Importing a recipient's X25519 public key from its 32 raw bytes costs more than it should. The platform call we use looks the algorithm up by name every time, and that lookup costs more than the import itself. A gateway imports one such key for every request it opens, so this overhead lands on every request. Raw public-key imports should cost about what the import costs and nothing more. Results must not change, including the null we get for bytes that are refused. Callers, among them the cached base point, should need no changes.

Today NewRawPublic calls EVP_PKEY_new_raw_public_key(EVP_PKEY_X25519, ...) directly. The file already has ImportContext, a per-thread EVP_PKEY_CTX built once. Its comment says that looking the algorithm up by name costs about as much as the import, and that one context must not be shared between threads. The private-key path probably already uses it. The public-key path does not, so every call pays for the name lookup. That is the cost to remove.

My plan is for NewRawPublic to first ask ImportContext for the thread's context. If it gets one, it builds an OSSL_PARAM array with OSSL_PKEY_PARAM_PUB_KEY set to the raw bytes as an octet string of kX25519KeySize, then calls EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. OSSL_PARAM_construct_octet_string takes a non-const pointer, so the raw pointer needs a const_cast; fromdata only reads it. If the context is null, or fromdata does not return 1, the function falls back to the old EVP_PKEY_new_raw_public_key call, which still yields null when the key is refused. Keeping the fallback avoids adding a new failure mode for platforms where the context cannot be set up.

NewRawPublic now depends on ImportContext, so it has to move below it, and BasePoint moves with it. BasePoint keeps its static, never-freed initialisation, but that first call now also creates the calling thread's import context. The base point object is built once and then used from any thread. I should confirm that an EVP_PKEY made through one thread's context can be read from other threads; I believe the pkey does not keep the context. One more thing to check: when fromdata fails and leaves something in pkey, the fallback must not leak it.

Tests should pin down the following. Agreement results, and keys compared by their raw bytes, must match those from EVP_PKEY_new_raw_public_key across the existing HPKE known-answer vectors. The base point must still give the RFC 7748 public keys. Importing from several threads at once must work.